The conversion log can't be trusted as it stands. A file name with control characters, such as line breaks, can write lines of its own into it, including fake errors or a fake "Task completed". Lines reach the disk only now and then, not as each step happens. Failed writes vanish without a trace. A message handler cannot tell a file's name from a status text like "Started". The log should be faithful, current and honest about its own failures.

Today Log hands each line to a buffering TFileStream and ignores any failed write. FLastFlush, a steady_clock time point, suggests that flushes happen on a timer, so the disk lags the run. The tests only ever checked that "Start time: " was there at "Started". File names go into "Converts: " and into error texts raw, so a CR/LF in a name splits one entry into forged lines. DoMessage sends file names and status texts through the same OnMessage with nothing to tell them apart. Because "Started" is a perfectly legal file name, comparing the text is no answer. I'll give DoMessage an IsFileName argument and expose it through MessageIsFileName while the handler runs. For the log, I'll drop the timer and probably flush every line, so each line is on disk before the next step begins. The timing concern moves to the manager's refresh throttle, which is where repaint pacing belongs. CloseLog records the stream's WriteFailed into FLogWriteFailed, and the run goes on regardless.

Escaping goes in a free EscapeControlChars so it can be tested on its own. Codes 0–31 and 127 become \t, \n, \r or \xNN in lower-case hex. Backslashes, UTF-8 and stray high bytes such as 0x9B pass through unchanged, so nothing but real control bytes changes. Tests should pin down that a forged name shows up escaped on a single line. They should also check what the disk holds at each message, and that the escape function's byte table is exact. I'll also catch std::exception so that the what() of something like bad_alloc reaches the log.